Certificates are archived the moment their pages are laid out, before anything goes to the device. A failed print, or a preview that is only looked at, still leaves an archived copy. Meanwhile, the pages the applicant sees on screen at the end of a test are not told apart from any other preview. The archive should hold only documents that were actually issued, each recording how it was issued and which test it belongs to.

Today printFromCurrentTest sets document.beforeOutput. Report::print calls it right after layout and before the PrintJob is even built. So keepOrTell writes a PDF whenever a certificate is laid out, whether or not the printer, the file or the preview succeeds. The archive record only carries the unique number from uniqueNumberOf. After a restore hands numbers out again, a file could be mistaken for another test's. The fix is to let the device say when pages really reached somewhere. It calls onIssued with the pages and an Issue value only after a successful print, a successful file write, a print from the preview, a save from the preview, or a showing on the screen. On failure it never calls it.

In printFromCurrentTest I capture a TestIdentity from identityOf(context.testFile) at the time of the call. The cursor may move before a later preview action fires, so I take it by value. I pass issueInWords(how) as the record of how it was issued. A plain screen showing only counts as an issue at marking, so atMarking sets shownIsIssued. Other contexts skip Issue::Shown. Tests should pin down that nothing is archived for a failed print or a preview that is only viewed. They should also check that a shown document is archived at marking and not elsewhere. Finally, each kept file's record should name the right test row and how it was issued.